The command-line parser reads a whole number in a given range in three places: whole-number options such as those read through readWhole, the address given to set-address, and the two parts of --until-stable. Each place repeats the same steps of parsing, turning a problem into text under its own prefix, and storing the value. Keeping three copies means any change to how these numbers are refused has to be made three times and can drift. The logic should live in one place. Every message users see today must stay word for word the same.

Today readWhole returns early when the option is not set. Otherwise it parses options.value(name) with numeric::parseWholeNumber between low and high. On a WholeNumberProblem it writes "--NAME: " followed by numeric::wholeNumberProblemText and returns false. On success it stores the int. readSetAddress does the same thing inline for arguments[0], with "set-address: " as the prefix and modbus::kLowestModuleAddress to kHighestModuleAddress as the range. In the anonymous namespace further down, readStabilityPart does it a third time, building "--until-stable: %1 " from a part name before the problem text. Apart from readWhole's isSet check, the three copies differ only in the text being parsed, the bounds and the prefix in front of the message.

I want one helper that takes the text, a complete prefix, the bounds and the target, and fills in the error. I place it just above readWhole so that readWhole, readSetAddress and readStability can all use it. readWhole shrinks to "not set, or read it with the prefix --NAME: ". readSetAddress calls the helper into a local int target and then keeps its own extra check against kHighestReachableAddress unchanged. readStability passes the full prefixes "--until-stable: SPREAD " and "--until-stable: SECONDS ". These expand to exactly the strings readStabilityPart used to build, so readStabilityPart can go.

I could instead keep readStabilityPart and have it build its prefix, or give the helper a part-name argument. A plain prefix string is simpler, and it covers every caller without a format step. Another option is to make readWhole take text instead of options, but then the isSet check would be lost for the many option callers. Two layers keep that check where it belongs.

Edge cases to watch. The prefixes must match character for character, including the trailing space after the stability part names and the ": " after the command names. The bounds must stay as they are: SPREAD from 0 to kWidestSpreadPpm, SECONDS from 1 to kLongestDurationSeconds. In readStability the short-circuit between the two calls still means a SPREAD error stops before SECONDS is read. In set-address, a failed parse returns before the reachable-address check, as it does now. The cast from std::int64_t to int stays safe only because the bounds fit in an int, which is unchanged.

Nothing outside this file should need to change, because every signature visible outside the anonymous namespace stays the same. The existing usage-error tests already pin the message texts, for example "--until-stable: SECONDS '0' is out of range (1 to 31622400)" and the SPREAD "is not a whole number (digits only)" case. Those should keep passing unchanged. The alongside test files drop some duplicate rows and point to the dedicated numeric and address-list tests for edge coverage. That fits a cleanup pass, but it is not needed for this refactor.

For tests, I want each of the three routes to keep its exact message: an out-of-range option value with its "--NAME: " prefix, a malformed set-address argument with "set-address: ", and both halves of --until-stable. I also want a check that a valid set-address above kHighestReachableAddress still reaches its separate message.